The settings key table header mixes a pure description of keys and first-run values with helpers that read and write the settings store: the first-run check, the first-run write and the animation preference. The key table should stay free of any store dependency, so that it stays a plain table.

Today the key table header forward-declares SettingsStore and offers isFirstRun, writeFirstRunSettings and animationWanted. Its source includes the store header. isFirstRun tests whether "date de debut" is empty. writeFirstRunSettings walks Table, skips the keys whose initial is GameWindowSets or OptionsSet, and writes the others with firstRunValue. It keeps going after a failed write and returns false if any write failed. animationWanted is true unless the trimmed "animer les deplacements" value is "0". These helpers are about using the store, not about what the keys are. They tie the table to the store layer for no reason, in the same way other helpers are being moved to the code that owns them.

I remove the three helpers, the forward declaration and the include. allKeys, firstRunValue and gameDefault stay. Their callers still need a look. The same logic, with the same rules, probably has to move next to the store or into the startup code. Tests should pin down three things there: that first run is detected only by an empty "date de debut", that only the parametres keys are written and a failed write is still reported, and that animation is turned off only by "0", even with spaces around it.